Playing back a recording runs the whole game in one call. The page has to give the browser its turn during a long replay, so playback should go a few frames at a time. Making a level costs as much as many frames, so it needs a slice of its own.

Today nextFrame advances the program until it shows a frame or the stage reaches Ended. If it passes through Stage::MakeLevel on the way, it only sets newLevel. A caller playing in slices therefore can't stop before the costly level generation. That work lands inside whatever slice happens to reach it, stacked on top of the frames already in that slice. I want an optional stopBeforeLevel argument that defaults to false, so that existing callers like playRecording's loop behave exactly as before. When the argument is set and the run comes to MakeLevel after at least one advance, nextFrame returns with levelNext set and shows no frame. The "after at least one advance" part matters. If the run starts at MakeLevel, it has to go ahead, or the next slice would stop on the same spot again forever.

The sliced caller, stepRecording, has to treat levelNext as "end this slice, nothing to check". It must not count the step as a frame or trace it. After a slice that made a level, it also ends the slice, so the level gets its slice alone. Tests should pin down three things. First, sliced playback produces the same trace and result as unsliced playback. Second, a slice that begins at MakeLevel does make the level. Third, no slice makes a level and then keeps showing frames past the one that follows it.